The converter that turns an old club's data into a backup file decides on its own how two-decimal area shares become the whole percentages the main program books. It also decides on its own, with a bare 999, which account is the opening account. The year check that validates a backup on restore has to judge exactly these points. If the two ever differ, a converted file gets refused or is read differently. I want one shared rule for rounding shares and one for recognising the opening account, used by both, with the converted results unchanged.

Today `ganzeAnteile` lives in the converter's namespace and works on a `std::array<qint32, 4>` of hundredths of a percent. It first checks that the hundredths add up to exactly 10000 and that none is negative. If that fails, each share is rounded half-even by itself and the restore is left to name the problem. If it passes, every share is floored to whole percent. A share that is positive but below one percent is lifted to one, because its area carries an amount and an amount without a share is refused. The percents still missing go to the largest remainders, with the first area winning a tie because of `stable_sort`, and lifted areas are skipped. If the lifts overshoot 100, the largest area gives back one at a time, and the strict comparison means the first of equals gives.

The year check also reasons about these shares. It now works with `aufteilung::Bereich` and the hundredths-of-percent constant from `core/Aufteilung.h`. Keeping the rounding in the converter means the validator either duplicates it or cannot rely on it. So I am moving the function into the aufteilung module as `aufteilung::GanzeAnteile`. It takes and returns `aufteilung::Anteile` with named fields I, W, Z, V, the same type `Aufteilen` already accepts. That also removes the awkward re-packing of the array into braces for `Aufteilen`. The call site then reads `ganz.I` and its neighbours instead of indices 0 to 3, which removes one way to mix up the areas.

I considered leaving the converter's copy and exporting it from there. But core code should not depend on the converter, and a second copy would drift. The move has to preserve the behaviour exactly: the 10000 and non-negative precondition, the half-even fallback, the lift to one, the tie order and the give-back from the largest. Otherwise converted files change silently.

The same reasoning applies to `bereichVon`. It maps account 999 to the "Sonderkonto" area "S" by comparing with a literal. I am replacing that comparison with `kontonummern::istEroeffnungskonto`. That way the converter, the year check and anything else that treats the opening account specially share one definition. Once the function is gone, the converter no longer needs `<algorithm>` and `<array>`. `<cmath>` stays, because `ganzzahl` uses `std::llround`.

Edge cases to keep in mind include several tiny shares beside one large one. For example 25, 25, 25 and 9925 hundredths floor to 0, 0, 0 and 99. The three small ones are lifted to 1, the total overshoots by two, and the large area drops to 97. Another case is shares that do not total 10000, which must still come back rounded individually rather than forced to 100. A negative share must also take the fallback path. The declaration of the old function in the converter's header probably has to go, and any tests calling `konvertierung::ganzeAnteile` need to switch to the aufteilung name.

Tests should pin the rounding table on the new function directly: an exact split, remainder ties, sub-one-percent lifts, the overshoot give-back, and the non-distributable fallback. A conversion round trip should also show that area amounts still add up to the booking amount. It should show that whole percentages in the file sum to 100 where the source allowed it. It should show that a booking on the opening account lands in area "S" and passes the year check on restore.